With -M, the relay takes commands over the MQTT broker, including write_firmware_image. Over the broker, though, there is no way to send the firmware bytes that such a write then waits for. The relay cannot be flashed from the broker at all, so a fleet of relays cannot be updated through it.

The relay should accept an image published to its vantrel/<name>/image/<command id> topic and give it to the write that command started. The broker keeps order only within one topic, so an image may arrive before its command and must still be used. Images should be bounded in size, in how long they wait, and in rate, like commands are. The published board state should show whether the relay takes commands.

Today BrokerLink::onConnect subscribes only to the command topic when commandsAllowed is set, and onMessage hands every message to takeCommand. That path refuses any other topic, rate-limits with a token bucket, size-checks the payload, parses the JSON and passes it to commands.handleWebCommand under an editor identity from editors. A write_firmware_image started this way leaves that identity's session expecting a binary message, as Sessions::expectBinaryMessage arranges. Nothing on the broker side can ever supply that message, so the write just waits.

I don't want the image inside the JSON command. It can reach Sessions::maxBinaryMessageBytes (the refusal text calls it 16 MiB), and encoding it into a string the command parser reads is wasteful. It would also break the maxCommandBytes bound that protects the parser. Instead the image gets its own topic, image/<command id>, and onConnect subscribes to command and image/+ together. onMessage sends anything under image/ to a new takeImage, and only when commands are allowed. The last topic level is the command id, which editors.find resolves to the connection of that command's identity. If Sessions reports that the connection awaits a binary message, I call sessions.received with the bytes as a final binary message, so the write goes on exactly as it would over a websocket. For that, BrokerLink now keeps a Sessions reference, and Sessions gets awaitsBinaryMessage.

Commands and images travel on two topics, so the broker gives no order between them. An image that finds no waiting identity is held in earlyImages with a deadline of earlyImageWaitMs. After takeCommand hands a command on, deliverEarlyImage checks whether an image is held for that id and whether the identity now awaits it. service calls dropLateImages every pass and logs each image it discards. nextDueMs includes the earliest deadline, so the loop wakes in time to drop it. All held images together are capped at maxEarlyImageBytes.

Edge cases: a second image for the same id replaces the first, and the running total subtracts the old size before adding the new one. Empty payloads, ones larger than maxBinaryMessageBytes, and last levels that fail isTopicLevel are refused with a reason. Images share the token bucket with commands, so I factor the bucket out of takeCommand into admitted(), which both callers use. An image that arrives when its identity exists but awaits nothing is held like any early one.

Alongside this, the password-file reading leaves this file for a shared readBrokerPassword, probably so the new fleet client command, which takes --broker, can read the same file. start tells the fleet watch through setCommandsTaken whether commands are taken, and boardsPayload now gets commandsAllowed, so a fleet client can see which relays will accept a write.

Tests should cover several cases. An image after its command reaches the session. An image before its command is held and delivered once the command arrives. A held image is dropped once the clock passes earlyImageWaitMs, and nextDueMs reports that deadline. Replacing a held image keeps the byte count right, and the byte cap refuses overflow. Empty, oversized and badly named images are refused. Images count against the same rate bound as commands. Without -M, nothing under image/ is subscribed or taken.